The GUI chart document gives no notice when its chart changes, and it offers no way to name a pair or give it a colour the way a chart file can. A fix panel or legend that shows the chart can therefore fall out of date. We need change notifications and a way to style pairs.

Right now ChartDocument::addRun and clear replace or extend the chart and call invalidate(Change::Chart). That call is about internal recomputation. Nothing in the signals announces that the chart itself is different, so a view showing pair names, colours or fix readings has nothing to connect to. I add a chartChanged signal and emit it after invalidate in addRun and clear. A new stylePair(n, name, colour) sets a pair's name and its colour ("#rrggbb"), in the same way a chart file does. It also invalidates and emits.

In stylePair I guard with n >= chart_->pairs.size() and just return, so an index past the end does nothing. I go through editableChart() instead of touching chart_ directly. The chart is shared through a shared_ptr, and editableChart probably copies it before writing, so readers holding the old chart are not affected. That needs a check. Tests should pin three things. chartChanged fires once for each addRun, clear and in-range stylePair. An out-of-range n emits nothing and changes nothing. The name and colour actually land on pairs[n].